Writing numbers out as text is one of the slowest parts of exporting large tables, and it runs once per numeric cell. The routine that formats a double with its significant digits, without trailing zeros and with a short negative exponent form for small values, should produce exactly the same bytes as today, only faster. This matters because the import and export paths around it are being sped up as well. Formatting numbers should not remain the bottleneck. The platform is assumed to be little-endian. The function should fail to compile if that assumption does not hold.

Today WriteSignificant splits the digits into a leading digit and two eight-digit halves. writeEight renders each half by dividing into four pairs and copying two bytes per pair from the 200-byte kPairs table into a local text buffer. A byte-by-byte loop then walks back over trailing '0' characters to find count. Finally the two branches after the exponent form copy out of that buffer with kDigits-wide memcpy calls. The comment there says those fixed-size copies rely on the room kSignificantTextBytes leaves.

I think that last step is where most of the time goes, and the numbers are probably not the cause. The buffer is filled with two-byte stores and read straight back with wide loads. A load that spans several recent narrower stores cannot be forwarded from the store buffer, so it waits for them to retire. Around that sit the table lookups and the serial zero scan.

So I want to build each eight-digit half in a register and store it once, at its final address. eightDigits does this in three steps, all inside one uint64_t holding both four-digit halves:
- It splits by 100 with a multiply by 10486 and a shift by 20, masked to 0x7F per lane. That is exact for values under 10000.
- It splits by 10 with a multiply by 103 and a shift by 10, masked to 0xF. That is exact for values under 100.
- It adds 0x30 to every byte.

Because the first digit must land in the lowest byte, this only works on little-endian targets, hence the static_assert on std::endian. The same layout makes trailing zeros cheap. After XOR with the '0' pattern, the last digit sits in the highest byte, so countl_zero divided by 8 gives the number of trailing '0' digits. An all-zero word has to be special-cased as 8, since countl_zero of 0 is 64. count then comes from the low word, and it looks at the high word only when the low word is entirely zeros. When both are zeros, count is 1.

The output branches change shape. putDigits writes the first digit and the two words directly wherever they belong. In the exponent form I write them one byte to the right and then overwrite p[0] with the first digit and p[1] with the point. I advance by count + 1 only when count > 1, so a lone digit gets no point, as before. The leading "0.000…" form needs no rearranging. For the plain form, when a fraction remains, I shift the digits after position whole right by one byte and insert the point. Those single-byte reads fall inside a wider store that has already been made, so they forward without a stall.

The writes stay within the space the old code needed. The exponent case touches at most kDigits + 1 bytes before the exponent. The plain case touches at most p[kDigits], which is less than the old second block copy reached. I should still check that against kSignificantTextBytes.

Tests should compare byte for byte against the current output over many values. They should cover trailing zeros at every position in both halves, all-zero low and high words, and single-digit significands. They should include negative values, exponents from -5 downward, decimal from -4 to -1, and whole values with and without a fraction. Values near 1e17 should still go through fallback. Round-tripping the text back to the same double is worth pinning down too.